Pricing a bill of quantities line by line in the editor is slow and unforgiving. A saved price, or a chapter recomputation, cannot be taken back. A column of prices copied from a spreadsheet has to be typed in again by hand. Totals are only seen after a recomputation. There is no way to list just the lines still to price, or to find a line. Applying a price adjustment across many lines is also missing. The editor should offer undo and redo, pasting a price column, running totals, an "unpriced only" view, a search, and price adjustments. Every change must stay reversible, and a refused change must write nothing.

Today BoqEditor rebuilds the tree in initialise(). selectNode() opens the list with either the contract or the chapter query. recompute() calls BoqTotals(m_dm).recompute and reopens the chapter list. priceLine() posts a single price through the save hook. Nothing is remembered about what a post or a recomputation changed, so there is nothing to undo. The only totals are the ones stored in the table, which are correct only after a recomputation. Undo and redo, the paste, the live totals and the adjustment need the editor to know, per change, which rows moved from which price and amount to which. So the core of this work is turning each writer into something that yields a list of price changes and pushes one history step.

I'll hook the data set's after-post callback, which hands over the row as it was stored before. Every ordinary post then becomes a step without touching priceLine(). recompute() will go through a recorded variant that returns the changes along with the ChapterRecompute result. A paste becomes one step, and so does an adjustment. One pushStep() feeds the changes into the live totals and the history, then emits totalsChanged and historyChanged, so the window never re-reads the list to show a total. initialise() clears the history and totals and reloads the totals. An import or a restore must leave nothing to undo, because the old steps would refer to rows that were rewritten.

Undo has one subtlety. A price typed but not saved is the newest change. If the set is editing and modified, undo cancels it and stops there. If it is editing but unmodified, it cancels and goes on to the history. Redo is the reverse: with a modified edit pending it does nothing, because the typed value must be saved or dropped first. Both return the row identity of the step's first non-computed line, 0 when there is none, so the window can jump to what the bidder actually priced rather than to a chapter total. Applying a step can be refused when its lines changed elsewhere. In that case history must not advance, so I call undone()/redone() only after the apply succeeds.

Pasting runs from the current row down. It skips price-locked lines and counts only those skipped before the last row used. If fewer priceable rows remain than cells, or any cell is not a number, the whole paste is refused before anything is written. Errors name the line and cell. The write itself is one batch through postValues. A RowChangedElsewhere is translated into a refusal naming the item, and nothing lands.

For "unpriced only" I move the list opening into openList(), which sets or clears a row filter using IsUnpriced before opening. A SQL condition would duplicate that rule. Both selectNode and recompute reopen through openList, so the filter survives a recomputation. When no node is selected yet (level below zero), openList opens nothing, so toggling the filter early is harmless. The supporting helpers are these. find() delegates to FindBoqLines with the chapter codes in tree order. nodeFor() keeps the contract view if that is where the user is, otherwise it picks the chapter node, falling back to the contract. goToLine() uses rowOfKey. isStaleChapterLine() marks a chapter line whose stored amount (empty as 0) differs from the live chapter total. applyAdjustment() takes the adjusted rows from the adjustment's own list and re-reads the recomputed ones.

Tests should pin down several behaviours. Undo drops an unsaved edit before touching history. Redo is blocked by a pending edit. Undo then redo round-trips prices and live totals. A recompute is undoable as one step. A paste with a bad cell, too few lines, or a row changed elsewhere writes nothing and adds no step. Locked rows are skipped and counted. The unpriced filter holds across a recomputation. initialise() leaves an empty history.